The codebase has several separate SSH wire-format readers and writers: one in keys, a detail one under ssh, and the WireReader/PacketWriter pair in sftp. Each has its own error type and small differences in method names. Code that touches more than one layer, such as the key-exchange tests that parse KEXDH_INIT and build KEXDH_REPLY payloads, has to borrow the keys helpers for work that isn't about keys. The project wants one shared reader/writer that every layer uses, so parsing behaves the same everywhere. The DH group tests need to move over too.

The DH group tests build and parse messages with keys::Reader and keys::Writer. They read the message byte and the unsigned mpint e from client_init's output. Then they encode f, the expected shared secret k, and the e‖f field block for the exchange hash. None of that is about keys; the tests only reach into keys because that is where a usable encoder lives. Now the encoding primitives are being consolidated into a single wire::Reader and wire::Writer, and the keys header stops carrying its own copy. The key data functions read_key_fields and write_key_fields now take wire::Reader& and wire::Writer&. So these tests have to move as well, or they lose their helper.

The change itself is mechanical. I include wire/reader.hpp and wire/writer.hpp and swap every keys::Reader and keys::Writer for the wire types. The calls I rely on are u8, mpint_unsigned on both reader and writer, finish, and bytes() on the writer. The ECDH tests and the test server transport are moving the same way. There, the reader's length-prefixed accessor is bytes() rather than string(), so I need to check that the wire reader's mpint_unsigned returns the same span-like value that BigNum construction from e_bytes expects here. It probably does, since the writer side already uses mpint_unsigned in the other callers. Leading-zero handling for mpints matters too. The shared secret is compared byte for byte against kk.bytes(), so the wire writer's mpint_unsigned must emit the same sign-padding and zero-stripping as before, or ExchangeAgreesWithServerSide will fail. That mismatch would tell me about the encoder, not the tests.

I am not changing what the tests check. ServerValueOutOfRangeIsRefused still feeds 0, 1, p−1, p and p+1, expects a CryptoError for each, and accepts 2 and p−2. ReplyBeforeInitIsRefused still expects CryptoError when server_reply comes before client_init. Only the construction of the f payload changes. Since the encoding stays the same, these cases should pass unchanged. If they don't, the new writer produces different bytes, and that is worth catching.

Elsewhere, the channel tests alias Writer to kv::wire::Writer. parse_kexinit now catches wire::Error instead of detail::WireError. The sftp attributes code translates wire::Error into its own Error. Any remaining users of keys/wire.hpp or the ssh detail wire header still need a search before those headers can go away.